Windows have no keyboard dialog behaviour. Return and keypad Enter do not press a default button, and Escape does not press a cancel button. An Escape that a dialog or menu has consumed still reads as held, or latches for the program. Dialog-style windows should respond to these keys as users expect.

The key handler in the event mapper only records keys and always returns false, so it never takes a key. Escape is a single held bit that latches on a new press whenever `latch` is set, even one that closed a menu. Windows now carry a default_button and a cancel_button. The key handler needs two things from the controls file: which push button has focus, and a way to click one. When a push button has focus, Return should press that button rather than the default, so focused_push_button reports the focused control only when it belongs to this window and is Kind::BUTTON. Otherwise it returns 0.

click_push_button looks up the control and checks the window and kind. It clicks only if the button is enabled, which mirrors what a mouse click does: disabled buttons ignore it, and the normal signals fire. Picture buttons are excluded by the kind check. A test should pin down several cases. Escape pressing the cancel button is consumed and does not latch. Return on a disabled default does nothing. Return with another window's button focused is ignored.